The test that checks whether Excel's window counts as the foreground window is flaky. After destroying its own window, it assumes nothing is in the foreground on the desktop and asserts this. On a normal machine or CI agent, other programs' windows often remain in front, so the test fails for reasons unrelated to the code under test. The check that handle 0 is never "in front" should hold reliably wherever the suite runs.

Right now IsForegroundComparesWithTheForegroundWindow creates a window and checks that equal handles count as in front while other handles and 0 do not. Then it destroys the window and asserts that GetForegroundWindow() returns null before checking in_front(0) again. That assertion depends on the whole shared desktop. Once our window is gone, any other program's window can be in front, so the ASSERT_EQ fails and the real check never runs. I could drop that last check. But the case where no window at all is in front is exactly where a naive comparison of 0 with a null foreground handle would wrongly say "in front", so I want to keep testing it.

A clean way to get a guaranteed empty foreground is a fresh desktop. I create one with CreateDesktopA and run a short std::thread that calls SetThreadDesktop. A new thread has no windows or hooks yet, so it can switch. I switch on a worker thread rather than the test thread, because the test thread owns our window. On the new desktop the thread records whether GetForegroundWindow() is null and what in_front(0) returns. After join, I close the desktop and destroy the window. I check the results on the main thread, because a gtest ASSERT in the lambda would return only from the lambda, not from the test. The defaults (nothing_in_front false, zero_in_front true) make a failed SetThreadDesktop show up as a test failure instead of a silent pass. The test pins down that 0 is not in front when nothing is in front.